Scanning an answer array costs a full parse of every object item, even though answers often repeat the same item text for every document. Items that are byte-for-byte repeats should be counted with the same result but much less work, because bulk answers can be large.

Right now the item loop in AnswerScanner parses each '{' item from scratch. It walks the members, finds the item's own status or the status of its only member, and passes that to CountItem. A non-object item goes through SkipValue and counts as 0. An object's text always yields the same status wherever it stands, so I can keep the text and status of the last object item. If the next item starts with exactly those bytes, I skip them and count the same status. To compare from the item's first byte, I skip whitespace first. I also remember the start pointer before consuming '{'.

I remember only the last item, because that is cheap and fits the usual run of identical items; a map of all items would cost more than it saves. Some edge cases: a match must fit inside the buffer, which the length check guards. A non-object item leaves the remembered item unchanged. An item that fails to parse still returns false. An empty remembered item never matches. Tests should check that repeated items tally the same as distinct ones, that mixed statuses are right, that short trailing text works, and that the duplicate-key rejection still holds.